The main window's Datei menu now has entries to export the settings as a text file and to import them from one. The screenshot tool that produces the documentation images does not show any of this yet. Today it captures only the Extras menu and the ordinary save dialog. The handbook needs pictures of the export's save dialog, the import's open dialog, the window that lists the problems in a refused text, and the Datei menu itself. That way users can see the new feature as it really looks.

Right now the tool builds the main window on a simulated unit and takes shots through `camera`. It grabs a non-native save dialog resized to 760 by 440, then the procedures, a set of message boxes, and finally loops over the window's menus. Only the one titled `kExtrasMenuTitle` gets `adjustSize()` and a picture. The adjust call sits inside that condition. So any other menu I want to capture would keep the stale size it had before its entries were added, as the comment already warns. I move `adjustSize()` ahead of the title checks so every menu is sized, then take "menu-datei" as well. I match the title against "&Datei" literally, since the menu is built with that text. I should check whether a shared constant exists that I could use instead.

For the two file dialogs, I reuse `MakeFileDialog` with the same option struct the application uses. I pass `kExportTextTitle` or `kImportTextTitle`, `kTextFilter` and the "txt" suffix, pointed at the ports folder. I also set `DontUseNativeDialog` and the same 760 by 440 size as the existing save shot, so the images line up. An empty folder would make the open dialog look pointless. So before taking the shots I write a real export of the window's image, built with `SettingsText(window.Image())`, into the folder as "leitstelle-nord.txt". The save dialog is pre-filled with that name.

The problem window is the interesting one. Rather than inventing message strings by hand, I run a crafted text through `ReadSettingsText` against the window's image as base, with a scratch `Register` as target. Then I pass the result to `ImportMessages` with the name "wagen7.txt" and feed the lines to `Textfehler`. This way the picture shows exactly what a user would read, and it stays correct if the wording changes. The text starts with `kSettingsTextHeader` and mixes several kinds of fault. It has a value that is neither yes nor no ("jein") and a setting that does not exist (Funkkreis 9), which the CLI tests already show being refused. It also has a time given with a unit and a raw register line, which probably produce further distinct messages. I need to confirm that each line really yields one, so the shot shows a varied list.

The new includes are `SettingsTextCommands.h` for the titles and filter, `Textfehler.h` for the dialog, and `report/SettingsText.h` for the reader and writer. The behaviour itself is covered by the CLI tests for export, import and set. For this tool, what matters is that it still returns zero through `camera.Ok()`. It should also produce the four new images, with the Datei menu at full size and the problem list not empty.